Blob fields have no way to warn a data provider before parts are written into one, or around the records a server sends for one. Providers that need to set up or tear down per-field state cannot hook in. Today's providers must keep working unchanged.

Right now TDataProvider carries only the pure virtual blob operations, ReadBlob and BlobSize, plus the part writes, under a bare "Blob operations" comment. Nothing tells the provider that a blob field is about to be written in parts, or that a server's stream of records for one field is starting or ending. Elsewhere the item-side blob code is being reworked: the global blobParts list goes away in favour of StartItemBlobs/EndItemBlobs, and ServerPutBLOBPart and WriteBLOBPartToTable gain a prepare argument. That rework needs matching provider hooks for per-field state.

I'll add PrepareBlobField, BeginBlobField and EndBlobField as virtuals with empty bodies, each taking the collection and the field name. I won't make them pure, because then every provider, including the test doubles, would have to implement them. I'll also document what the existing operations return. ReadBlob gives count bytes (-1 means all) from offset, sets more, and returns false for a missing record. BlobSize returns -1 for a missing record. A part write returns false when the provider refuses it.

A test should check that a provider that doesn't override the hooks is unaffected. It should also check that a recording double sees Prepare before the part writes, and Begin/End around each field's records. The provider doubles now live in a shared testing header, so they probably need the recording overrides.